When a race fails to start, the app marks the chosen track as unusable whatever the cause. The cause may be this machine or the car, such as the car not being made or the effects not initialising. A good track then gets shut out for something that is not its fault. Only failures caused by the track's own data (its model, terrain, start or road) should mark it unusable.

Today GameEngine::Fail keeps "<track> cannot be raced: <why>" in startFailure and prints it. After a failed start, VantrelApp::StartRace calls tracks.MarkUnusable whenever it was tracked and the reason is non-empty. Nothing records whether the track was to blame. So "the race did not initialise", "the car could not be made" and "the effects did not initialise" all condemn the track, though they come from the machine or the car. I want the engine to keep a second fact next to the message: whether the track's data was the cause. The app should then ask for that before marking.

I'll give Fail a flag that defaults to true, since most of its callers are track faults such as an off-ground start or a field that won't fit the grid. The three non-track calls pass false. Start resets the flag at the top, alongside clearing startFailure. The branch where no way is chosen sets startFailure directly. There the flag should follow setup.track.IsLoaded(): a loaded track missing the requested direction is the track's fault, while no track found at all is not. A test should pin down that a car-creation failure leaves the track usable, and that a missing direction still marks it.